The Status tab of the alarm board window works out the TX-power-low state inline. It compares the two TX lower-power timers, picks which one to show, and checks the low timer against the board's reported time-low limit to decide on bold red. The device JSON and the text report say nothing about this state. They only list the raw timers, and the slave-board-type range is also written inline. The wanted outcome is that the JSON and the report give the same low/OK state and past-limit flag the Status tab shows. They must not say "past limit" when the board has not reported a limit.

Today RefreshStatus decides the power is OK when TxLowerPowerTimeLow is less than TxLowerPowerTimeHigh, and then shows the high timer. Otherwise it shows the low timer in red. The text turns bold only when ConfigTimesAsRead() returned a limit and that limit's Low is below the low timer. A missing limit counts as within the limit. The digital/slave test is written out as BoardType between 2 and 6. None of this can be reached from the JSON fields or the report, which only print the two raw timers. Copying the comparison into each place would let the three views drift apart.

So I'll move the rule into a pure function in the Swift namespace, TxPowerTimer(status, optional limits). It returns Low, the Tenths of the timer that counts, and PastLimit. It keeps the present semantics: a strict less-than for OK, so equal timers mean low. PastLimit is true only when the low timer is strictly greater than the limit, and only if a limit was reported. The window then sets the text from Tenths and the style from PastLimit. I'll also take ConfigTimesAsRead() from `d` rather than BoardDevice(), which is probably the same board. SlaveBoardType replaces the inline range next to MasterBoardType. The AlarmBoardFields list gains TxPowerLow and TxPowerLowPastLimit. These are null until the board has reported its status timers (StatusTimesReported). The report gains a "TX power:" line that reads "not read" until then and ends in ", past its limit" when it applies.

Tests should pin down these cases. High ahead of low is OK and shows the high count. Equal timers are low. A low timer exactly at the limit is not past it, and one tenth more is. No limit is never past, even at 0xFFFFFF. A limit of 0 is passed by 1. SlaveBoardType is true for 2, 3 and 6 and false for 0, the master type, 7, 255 and -1. A JSON/report round trip should check the fields are null or "not read" before the times page arrives, and after it show "LOW for 400.0 s", turning past-limit once a config limit arrives.